Today the only code that runs the install script item by item lives in the wizard's progress page, along with the formatting of the "Error in ScriptItem=..." message. An unattended install started from the command line needs the same walk, but without message boxes: failures should be collected and progress shown only when a window exists. The walk and the error text should be usable without the wizard.

At present TPageProgress::DoScript calls script.Start(), then loops while Current() is below Count(). For each item it fetches ItemText into a status string, sets the status line, runs the item and shows a message box on failure, advances the progress bar, and peeks one keyboard or mouse message so Cancel keeps working. ScriptErrorText is defined beside the page code. The unattended path wants the same sequence but different reactions. Copying the loop would let the two drift apart, so I'm moving the loop into TScript as Run, which takes an observer. The observer has three hooks: ItemStarting with the status text, ItemFailed with the formatted error, and ItemFinished with ItemProgressStep. Run counts failed items and keeps going after a failure. The page's message pumping moves into its own observer. The unattended code gets one that records notes.

ScriptErrorText moves here as well. It keeps its bounded swprintf header, treats a negative return as empty, and then appends the log text without limit, so long logs are not cut off. The Script file now needs <cwchar>. A test should check that Run counts failures, that ItemFinished fires after failed items too, and the exact error header text.